The recorder of alignment jobs (SJob records and the CJobLog observer on CAlignmentThread) sits in an anonymous namespace inside one series test file. Other series tests need the same record of which jobs started and with what arguments, and they cannot use it without copying it. The recorder should live with the shared series test support so every series test can use one copy.

Right now this test file defines SJob and CJobLog in its anonymous namespace. CJobLog's constructor turns multithreading off with MP_UI_SetMultithreading(0). It then sets CAlignmentThread::s_JobObserver to a lambda that, for started jobs only, takes a QMutex lock and records the job number, exposure, luminance, target, size, map pointer, and the first coefficient of the first two parameter rows. When m_pParams is null it records -1.0f for those two values. The destructor clears the observer. Of(job) filters the records by job number. Because everything has internal linkage, no other test file can use it.

I'm moving both types unchanged into SeriesFixture.h, right after the progress recorder and before SeriesTest. That header is already included here and already holds the shared helpers. A new standalone header is possible, but putting this next to the fixture keeps all series test support in one place. The header then needs the AlignmentThread and QMutex includes, so this file drops them. The helpers here that stay file-local, such as setFlat, stay in the anonymous namespace. Because the definitions now live in a header, probably nothing else defines SJob or CJobLog in namespace seriestest, but that still needs a look. The existing tests in this file should pass unchanged with the shared CJobLog. The constructor still forces a single-threaded pool, so start order stays deterministic.